Some of the map tests are weaker or more padded than they should be. The array-sharing test builds a square map, so a mix-up between sector rows and columns would go unnoticed. The bump-loading table has a square "one vertex per pixel" case that probably adds little beyond the others. An end-to-end file keeps two helpers that serve a single assertion. I want the sharing test to run on a map whose width and height differ, still checking a sector inside the border. I also want the redundant bump case dropped and the single-use pixel check folded into its test, with the same coverage.

SharedArrays.AnEditCopiesOnlyTheArraysAndSectorsItChanges calls newMap(48, 48, 16, …), which gives a 3 x 3 sector grid. It compares sector 0 on the border with sector 4 in the middle. Because the grid is square, sector 4 is the centre whichever way sectors are indexed, so a width/height swap in how sectors are laid out or addressed would still pass. I want to widen the map to 64 x 48, a 4 x 3 grid. With row-major indexing, sector 6 is row 1, column 2: off every edge, so still inside the border. The texture edit and the final assertion both have to target sector 6, and the comment has to say "Sector 6 of the 4 x 3 map". Sector 0 stays the border probe. The expected nine-entry vectors stay as they are. I need to confirm they describe per-array sharing for any inside sector, not something peculiar to sector 4. I also need to check that "the border lowered" and the other edits still touch exactly the same arrays on a wider map.

In LoadBump.VerticesTakePixelHeightsAndReadsStayInsideTheImage, the "one vertex per pixel" case is another square image. The other rows, such as the 5 x 3 stretched case, exercise pixel lookup with unequal sides. That makes the square one probably redundant, so I'll drop it and leave the other cases as they are.

In the end-to-end file, isWhite and nonWhiteIn exist only for the "Loading.." check in EarlyEndsLeaveStatusOneAndTheLastShownFrameOrNone. I'll inline the count as a loop over the same rectangle, x from 25 to under 295 and y from 15 to under 45. It compares each RGB triple against pure white with memcmp, and more than 100 non-white pixels still pass. The message moves into a comment. That file probably needs <cstring> for memcmp.